The picture-import tests use small shared helpers that write a whole file's bytes and read them back. Their names are too generic. We are adding command-line tests for importing and exporting menu images, and those tests will probably want the same helpers in code that already has, or will soon have, its own byte-reading routines. The file helpers should get names that say they work on files, so both sets of tests can use them side by side without confusion. Test behaviour must not change.

The shared test header in the brisa::test namespace has writeBytes, which opens a QFile for writing and checks that every byte was written, and readBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. truncateFile and writeGif use them internally. The import tests call them directly. They use them to make an empty PNG and a text file with a .jpg name, to cut pictures to a fraction of their size, and to append trailing bytes after a JPEG's end.

The new images command will bring CLI tests that import pictures into menus, and probably compare exported PNGs byte for byte. Those tests may pull this header in next to CLI test code that already has its own byte helpers, which I still need to check. Names as bare as readBytes invite clashes, or at least confusion about which helper is meant. I am renaming them to writeFileBytes and fileBytes rather than putting the CLI tests in a separate namespace or wrapping the calls. A rename keeps one set of helpers, and the new names say plainly that they work on paths.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow: truncateFile, writeGif, and the import tests for unwhole files and for a JPEG with appended data. I will search the other test files for any remaining uses of the old names. No new test is needed. The existing import cases, including the empty file, the text file, the truncated pictures and the JPEG with data after its end, must still pass with the same error texts.